When a skin is applied, the query window's keyword box stops switching between white and grey as the user picks "query all" or "query by category". The skin's style sheet paints over it. The box should still show clearly whether it is open, with readable text in every skin.

Today setKeywordBoxOpen sets the Base colour in the box's palette to white when open and grey when closed, then enables or disables the box. Once the skin engine puts a style sheet on the application, its QLineEdit rules decide the background, so the palette's Base no longer shows. Every keyword box then takes the skin's colour whatever its state. The palette route can't win here. A style sheet set on the box itself takes precedence over the application's sheet, so I give the box its own rule with the white and the grey. I also set a dark text colour for each, so the text stays legible on both backgrounds whatever colour the skin picks for text.

The existing test checks palette().color(QPalette::Base), and that no longer reflects what is drawn, so those assertions go. The enabled check stays. The colours as drawn should be pinned by a test that renders the box and measures its pixels. The skin engine now handles hint colours separately through the palette. That shouldn't clash with my sheet, which names only the background and text colours, but it's worth a check.